Port details handle odd text badly. A sysfs attribute that is not valid UTF-8 disappears entirely. Control characters in attributes and in a TLS certificate subject are silently dropped, so "CN=station\nSHA-256…" turns into a misleading run-together string. A long attribute is cut with no sign that anything is missing. The remote ports file shows the same kind of bytes as '?', and station names show them escaped. I want every place that shows outside text to use one visible, escaped form, with a clear mark wherever the text is cut. Users should see what the device or server actually sent, not a quietly edited version.

Right now the attribute reader in port details leaves out any value that is not UTF-8, including overlong encodings, and strips control characters from the rest. "Dual\a RS232\x1b…" comes out as "Dual RS232". The 1 MiB run of euro signs is cut to 85 characters with nothing to mark the cut. Remote port facts are copied field by field into separate members through takeFacts, and the certificate subject loses its newline, U+2028 and ESC. The station code already has a shared shownText in line/shown_text.h. It escapes each unprintable or invalid byte as uppercase \xHH, doubles a backslash, and ends a cut with "..." without splitting a character. The remote ports parser has its own quoted() that uses '?' and "…". So there are three rules for one job.

I'll route all of these through the shared escaping instead of tuning each local filter. That makes the remote ports quoting escape as printableAtMost() does and cut after quoteLimit bytes. For port details I'll stop filtering the connection facts one by one. PortDetails keeps the whole LineFacts as `facts`, takeFacts becomes plain assignment, isTls reads facts.tlsVersion, and description() escapes when it shows the text. That removes the duplicate fields, and a later connection simply replaces what an earlier one told. Callers and tests that set serverSignature or resolvedAddress directly now go through details.facts.

Edge cases matter here. Empty and whitespace-only attributes stay left out, and so do unreadable files and a folder or FIFO in the attribute's place, because nothing was read. A trailing newline is still trimmed. "Dual RS232 \xff\xfe\n" becomes "Dual RS232 \\xFF\\xFE". In the control-character case, though, \r\n sits before \x7f, so it shows as \x0D\x0A. The 256-byte read limit holds 85 euro signs plus the first byte of the 86th. That partial byte must not appear escaped; the cut shows as "..." after the 85 characters. The header comment about attributes has to change to say that values are shown escaped rather than dropped.

In the tests, the bad-attribute rows now expect escaped text. The TLS subject row expects the \x0A, \xE2\x80\xA8 and \x1B escapes in place, and the remote-port test sets values through facts. The shownText rows in TestStations no longer belong to stations, so they should move next to the shared function. The remote ports expectations change from '?' and "…" to escapes and "...".